The simulator program (krt-n56-sim) still reports command-line errors and usage in English, while the rest of the tools now speak Russian to the people commissioning sensors. Its usage text and option errors should be in Russian too, so every message from the toolset reads in one language.

Today the simulator's ParseOptions builds English errors. For a flag given as the last argument with no value, it says "missing value for" the flag name, or "unknown argument" if the name lacks "--". It says "unknown option" for an unrecognised flag and "invalid value for" when a value fails validation or is empty. The usage line starts with "Usage: krt-n56-sim". The CLI tests are already moving to Russian ("Использование: krt-n56-cli", journal results like "настроен"), so the simulator is the odd one out. I'll translate each message in place rather than add a message table, since there are only a handful.

The bad-command-line test should expect "Использование: krt-n56-sim" in stderr. It should keep the exit code at 2 and stdout empty. I also want one concrete value error pinned. "--addr 0" is a good case, and the message should begin with "недопустимое значение ключа --addr: 0" followed by a newline. That checks the new wording, and that the flag and the bad value both appear. The missing-device case stays as it is, with exit code 1 and a non-empty error.